The small helper aggregates in this test-support code, Axis and LeafSet, are each spread over several lines for only two fields. We want them written compactly on one line each, matching the style being adopted elsewhere in the tests, so the files read more consistently. Behaviour must not change.

Axis holds only a stride and a size. The comment above it explains how a configuration index decomposes, and the kOptionAxis, kSelectionAxis and kSerialAxis constants are built from it by brace initialisation. LeafSet pairs an Axis with a states mask, and leafSet value-initialises it with `LeafSet out{}`. Each struct currently takes four lines for two members. That makes them look heavier than they are, and it is out of step with the one-line Case structs being used in the classifier tests.

I am only collapsing the declarations. Member order and types stay exactly the same, so the aggregate initialisers and `out{}` keep their meaning and no call site needs to change. I am not switching to std::pair or tuples, because named fields like stride and states are clearer at the use sites. No new test is needed. The existing table-based tests should pass unchanged, which is the check that nothing moved.